Dialogs built from a view description cannot use a plain list box yet. The code that puts a dialog's view onto its widgets, and reads it back, knows combo boxes, line and multi-line edits, check boxes and tabs. A list box gets neither its lines nor its selected line, and reading the dialog returns nothing for it. Settings dialogs with a list box therefore open empty and lose the user's choice. A list box should show its lines and the chosen one, or none, and read back the same way. Callers also need a way to refresh one control without redrawing the whole form.

Today `Show` picks a widget kind with a chain of `qobject_cast` checks: `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QCheckBox` and so on. `Read` mirrors that chain. A `QListWidget` matches none of these, so `ShowView` skips it and `ReadControls` leaves its items and index empty. A list box needs the same shape of data as a combo box: `ControlView::items` holds the lines and `index` holds the selected one, with -1 meaning none. So I map it onto those two fields and add no new ones.

For showing, I clear the widget and add each item, much as `ShowList` does for a combo. Then I set the current row when `index` is in range. When it is not, I set row -1 and also call `clearSelection`, so that no stray highlight is left and "none" really shows as nothing selected. `Show` already wraps everything in a `QSignalBlocker`, so refilling the list fires no selection handlers. For reading, I take the index from the selected items rather than from `currentRow`. A list widget can have a current item that is not selected, and that should read as -1, the same meaning that showing gives it. This also means a form that is shown and then read back returns the same index when `index` was in range, and -1 when it was not. The lines are read with `item(i)->text()` in order.

The list-widget branch need not come before the other casts. No other branch matches a `QListWidget`, so its place is not critical, but I put it next to the combo case because they are alike. Both functions already have a variable called `lines` in the `QPlainTextEdit` branch. Each one lives in its own if-scope, so the reuse is legal, just slightly confusing.

I also want a way to refresh one control from a `ControlView` without walking the whole form, for dialogs that update a single list after an action. That helper should accept a null widget, because callers will probably pass the result of `findChild` straight in. The shared test helper `ExpectShowsView` has to count `QListWidget` among the list kinds, so that it compares items and index and not text. A test should pin down three things: the lines and selection round-trip, an out-of-range index shows and reads back as -1, and a current-but-unselected row reads back as -1.